The inbox panel is a frameless window, so there is no window-manager border to grab, and users cannot resize it with the mouse at all. Users should be able to drag any edge or corner of the panel to resize it, as they would with a normal window. Hovering near an edge or corner should show the matching resize cursor, and moving back inside should restore the normal cursor. Clicks and hovers away from the edges must keep reaching the QML content as they do today.

Today InboxPanel, a QQuickView, handles resize events: when it is not restoring and is visible, a resize restarts the resizeSettled_ timer, probably so the new geometry is saved once the user stops resizing. With no frame, though, nothing can start an interactive resize, so that path is only reached when something other than the user's mouse changes the size. What is missing is a way to turn a press near the window border into a native resize. I'll let startSystemResize do that rather than tracking drag deltas and calling setGeometry myself. It gives the compositor's own resize behaviour and snapping, works on Wayland where clients cannot set their own position, and the ordinary resize events it produces still feed the existing save logic.

I'll add edgesAt(QPointF), which maps a point to Qt::Edges using a resizeGrip margin that I need to declare in the header next to the new overrides and a resizeCursorShown_ flag. Left and right are tested in an if/else, and so are top and bottom, so a window narrower than two grips still reports one horizontal edge. mousePressEvent starts a system resize only for the left button on an edge, and only returns early if startSystemResize succeeds. Otherwise, for example when the platform refuses, the event passes to QQuickView as before.

For the cursor, mouseMoveEvent acts only while no button is held. It picks a horizontal, vertical or diagonal cursor, with FDiag for top-left and bottom-right and BDiag for the other two corners. It calls unsetCursor only when leaving an edge that it had styled, so cursors set inside the QML content are not overridden on every move. The event always goes on to QQuickView. Tests should check edgesAt at the corners, along the edges, and just inside the grip, and check that a press in the middle still reaches QML items.